Saving a script window's query file gives its caller no way to tell whether anything was written. It silently does nothing for a bad slot, an unused slot or a missing window. Callers, such as "Save" and "Save As" on the query or form pages, need to know when the save did not happen. Without that, they may treat the window as saved or report success wrongly.

Today TMF_Start::SaveQueryFile returns void. It returns early when the slot is outside 0 to 9, when ScriptSlotInUse is false for it, or when ScriptWindow(slot) is null. Otherwise it calls WriteRows with the window, QueryFileName(path) and the message ids 1289 and 1290, and drops whatever WriteRows reports. So a caller cannot tell a real write from a refusal.

I'll make SaveQueryFile return bool: false on each early exit, and otherwise the result of WriteRows. That result is probably already a success flag, but I should confirm WriteRows returns bool and what it returns when the write fails. I'm not adding an exception, because the early exits aren't errors worth a dialog. The header declaration in MF_Start changes to match, and I'll note there that false means nothing was written. Existing callers that ignore the value still compile. The save paths that are meant to react should check it. A test should pin down that an unused slot or an out-of-range slot returns false, and a normal save returns true.